Numbering treats every file on its own. A RAW, its JPEG and its XMP sidecar end up far apart in the list and get different numbers. Photographers need these companion files listed together, given one shared number, and each kept with its own extension. This should be an option in the number panel and on the command line.

The number options panel today holds the numbering checkboxes, ending with "per folder" at grid row 3. Each one emits OptionsPanel::changed. The preview orders the files with PreviewOrder, names them with NamePreviewRows, and gives every file its own place. I am adding a `companions` flag to NumberOptions. It is on by a checkbox at row 4 named CheckBoxNumber2NumberCompanions, so the option-row table can bind it to the NumberCompanions setting and the --companions switch. I keep the object name consistent with that table.

In the preview, a group is the folder plus the name before the last dot, case-folded. I do not compare whole file names. The group is placed by the member that has a date, it is numbered once, and it is counted per folder when perFolder is set. Edge cases: an XMP alone or a RAW without a JPEG is a shot of its own, and "img_0001.xmp" must join "IMG_0001.CR3". A test should pin down the order and the names, both sorted by capture time and per folder with a new name.